When a memory column has a value-to-item list (values "1","2","3" shown as "One","Two","Three"), its footer Count, Sum and Average results are shown through that list. A count of 3 reads "Three" instead of "3". These results are numbers and should always appear as numbers, with the column's display format applied. Max and Min are values from the column, so they should keep reading like its cells.

The footer text probably goes through the same value-to-item mapping that cells use, whatever the footer method. That is right for wfmeMax and wfmeMin, because they return a value that is actually in the column. It is wrong for wfmeCount, wfmeSum and wfmeAverage. They produce a number that only happens to match a value in the list: a count of 3 turns into "Three", and an average of 2 turns into "Two". I will make the mapping depend on the method. Only the methods that return a column value get mapped to items. The aggregate methods skip the items and go straight to number formatting with the display format. I don't want to turn the item mapping off for the whole footer, because Max and Min read better as items. I also don't want to check whether the result is in the values list, because that is exactly the accidental match that causes the bug.

The test builds one column per case. Each column is wdtLong, with values 1–3, items One–Three, and ListOption().SetValuesIndex(1). Each case sets one footer method, a display format and a raw footer value, then checks GetText(0). The cases must show that Count, Sum and Average come out as plain numbers, both with no format and with formats like "#,##0.00", "#,##0" and "0.0". With "0.0", an average of 2.25 becomes "2.3", which shows the format's rounding is used. The test must also show that Max 3 still reads "Three" and Min 1 reads "One". I still need to check how ValuesIndex affects the mapping path, so the fix covers lists with more than one column.